Programs that read a configuration file follow different rules. For example, vlkctl show accepts an image longer than 1920 bytes and only warns that the rest is ignored. Every program should read a file exactly as the station opens it, so an over-long file is refused whole.

WriteSteps already wants the station's reading. Its comment says the file is read and checked exactly as the station opens it, and it gets that by calling Vlkctl::Load with two extra arguments, std::nullopt and true. The meaning of those arguments is unclear from this call. Probably the true selects the strict, station-like reading, while other callers get a looser default that cuts long images down. The better fix is to make the one rule the default inside Load rather than keep an opt-in flag that callers can forget. WriteSteps then calls Load(file, io) and keeps the same behaviour. I need to check every other caller of Load, and vlk-report should read through the shared reader directly.

The headers are also moving: ConfigurationDiff.h goes under config/ and PrintableText.h under util/. AtomicFile.h is no longer included here, so I need to check whether anything in this file still uses it. The tests should pin down that an image with a four-byte tail is refused with exit code 2 and the message "1924 байт вместо 1920", with nothing printed to standard output. They should also check that a repaired 1920-byte image still shows with exactly one warning.